When the blocklist cache directory can be written by others, the daemon's log line calls it an "insecure state directory" and says PIN, pairing and turning filtering off are refused. That message is wrong for the cache. It should name the blocklist cache directory and say what actually happens: cached lists are not used and none are downloaded.

In Daemon::loadBlocklist I build a StateDir for cacheDir, because whoever can write the cache decides what gets blocked. Its Parts carry hostRoot, the directory list, the clock and a report callback that forwards to reportUntrusted. StateDir::problem now takes its log wording from Parts: a `kind` and a `refused` string. The defaults are still "state directory" and the PIN/pairing text, so other owners keep their current message. Since the fields follow `self` in aggregate order, I have to pass the uid before I can pass them. I give ::geteuid(), the same value as the default, then "blocklist cache directory" and "cached lists not used, none downloaded". I choose per-instance strings over a second class or a flag because only the text differs, not the checks.

The test makes the Vesk support directory group-writable (0775) and triggers a refresh that serves h.example. It expects the log line "insecure blocklist cache directory: … is writable by its group — cached lists not used, none downloaded", and it expects f.example to stay blocked, so the lists already in force are kept.